The package test helpers repeat setup work that each test has to do by hand. Before calling the helper that saves a level, tests must first create the package's folder themselves. Another test file keeps its own byte-by-byte package writer, which duplicates the shared one almost line for line. I want saving into a fresh folder to just work from the helper. I also want a single hand-built package writer that every test can use. The aim is shorter tests and one place to maintain.

Right now the shared `save` helper calls `slv::saveLevel` straight away. Tests that save into something like `d / "pkg/level.slv"` therefore have to call `fs::create_directories` first. `savedSmallLevel` does exactly that. I'll make `save` create the parent folder of `pkg` itself, but only when that parent path is non-empty. A bare file name would otherwise pass an empty path to `create_directories`. With that in place, callers such as `savedSmallLevel` reduce to a single line.

`buildByHand` already writes the header entries of `bitmaps`, the four tables of `l`, and then the image and stage bitmap files in order. The older-format test has its own `writeByHand` that does the same thing with one level supplying both. It can call `pkgtest::buildByHand(*l, *l, ...)` once it includes the shared helpers header instead of its own list of includes. I'll reword the comment to say this writer skips the checks of Save, because that is why tests use it. Inside, I'll read the bitmaps with `readAll`, the helper the package tests already use, rather than `slvtest::readFile`. Probably the two return the same bytes, but I should confirm that `readAll` is in scope in this header.

The final write goes through `writeFile`. The slvtest version is gaining folder creation as well, so `buildByHand` into a new folder should also work. `writeBytes` can then drop its own `create_directories`. Tests should pin down two things. Saving into a folder that doesn't exist yet must succeed. The older-format package built through the shared helper must still open as before.